When an export writes to a network share, the ledger reads every written file back over the network to hash it, count its records and keep a copy. On slow shares this makes exports slow. The files were already in memory when they were written. The ledger should use what was taken then, and it should read a file back only when it has to.

Today HashingFileSystem keeps a SHA-256 only for files that have a host path. It keys its table by that host path, so a file on a share has no entry at all, and the summary reads every such file back to hash it and count its rows. I am moving the whole job into the write itself. The hashing thread will also count rows by bytes, because the final name may come later through a rename. When the ledger keeps copies (ledger_keep > 0) and the file has no host path, the thread will also keep the bytes. Entries will be keyed by the file system's own case-insensitive Windows path key, so that share paths and renames are tracked too.

Keeping bytes has a cost in memory. Here in RunExports the one HashingFileSystem lives across every device, so I must call Clear() once each device has been recorded. Otherwise the bytes of every device's files pile up. The screen's ledger path needs the same call, and it has to run on the early return where the ledger fails to open. A test should check three things: a share file is not read back when it is still unchanged, a renamed .pdb gets its record count, and nothing kept carries over to the next device.